Shop fronts and similar pictures with a shaped or translucent outline are blended over every pixel, even though most of each one is fully opaque. Only pictures that are opaque throughout skip blending today, so a large, mostly solid picture with a decorative top pays the whole blending cost. I want such pictures, when copied pixel for pixel at full opacity, to blend only where transparency actually occurs. The on-screen result must stay exactly the same, including when the picture is mirrored, tinted or clipped. This matters because these pictures cover large parts of the screen and blending dominates the cost of drawing them.

Right now `drawTexture` works out the flip and hands a single `StencilClipper::Draw` to `submit`, which passes a null source rectangle to `SDL_RenderCopyF` or `SDL_RenderCopyExF`. The blend mode is chosen once per picture. The backend already knows through `isOpaque()` whether every pixel is opaque, so blending is all or nothing. A picture with one transparent pixel in a corner is blended over its whole area, and that is the cost I want to cut.

The plan is to find, once at decode time, the largest rectangle of fully opaque pixels. I use the row-by-row histogram with a stack: each column's run of opaque pixels ending in the current row is a bar, and the largest rectangle under the bars is the best rectangle ending there. I compute this in `DecodeJob::run` next to `everyPixelOpaque`, skip it when the whole image is opaque, and recompute it in `Backend::decode` when the pixels are shrunk again. The rectangle is stored on the backend so the renderer can read it. I exclude small images, with a side under 64, as well as surfaces that are not 4 bytes per pixel, have no alpha mask, or use a colour key, because for those the split either saves too little or the alpha test means nothing.

At draw time I split the picture into five parts: the core drawn with `SDL_BLENDMODE_NONE`, then full-width bands above and below it and the strips left and right of it, all still blended. Empty parts are skipped. This needs `submit` to accept a source rectangle. I split only under tight conditions. Scaling must be `SDL_ScaleModeNearest`, because linear filtering would sample across the seams and the edges would differ. The blend mode must be `SDL_BLENDMODE_BLEND` and alpha must be 255, since any lower alpha means the core needs blending too. The clipper must not be recording, because a recorded draw carries no source rectangle. Finally, the core must cover at least a quarter of the picture. An empty core fails that test, so ordinary pictures still take the single `submit`. Each piece's output size is set to the part's size in pixels. That is only right for a copy at the texture's own size, so I still need to confirm that `width` and `height` at this call are both the texture's pixel size and the drawn size.

Mirroring is the subtle part. The source rectangle stays in texture coordinates, and SDL flips within the copied part. So when the picture is mirrored, the destination position of each part must be reflected: `width - part.x - part.w` horizontally and the matching form vertically. Tint and alpha carry over unchanged because each piece is a copy of the original draw.

The test should pin down the finder on synthetic surfaces. A frame whose edges are translucent, one of them at alpha 254, shows that anything short of full alpha counts as transparent. A notch in one corner, a single clear pixel inside (where the largest rectangle lies below the pixel, not beside it), a picture with nothing opaque, and a picture too narrow to split should all give the expected rectangle or an empty one.